Computing the initial band gains currently reads the spread weights as if they were a complex pair. It then gathers energies and gains back into the groups' slots, and it keeps three frame-sized scratch rows just for this. The goal is to work directly in the slot layout with a real-only read, so the extra passes and buffers go away. Results must stay the same.

Today `initialGains` reads `weightRow_` through `readBands`, passing the same row as both real and imaginary input. It writes into `scratchReal_`/`scratchImag_`, so half the interpolation work is thrown away. Gains and reduced energies are computed per band into `gainReal_` and `energy`, and then both are gathered back into slots, the energies before spreading and the gains after. I want a single-row `BandGroups::read` that mirrors the pair version. It uses the same lower/upper shares, the same `guard_ - 1` offset, and the same three overlapping four-lane windows per `kStride` step. Its output lands straight in slot order in `slotShareReal_`, which is free until the refinement pass.

The gain loop then runs over `groups_.slots()` in fours. The padding reads 0·row, but the floor in `maxOf` still gives it an energy of `kEnergyFloor`. So I AND the reduced energies with `validMask()` to keep the padding exactly zero. The band row `energy` is then filled back from the slots via `bandSlots()`. This removes the need for `gainReal_`, `scratchReal_` and `scratchImag_`, and for their resize in the constructor. A test should check that gains and energies match the old per-band results, and that padding slots stay at zero.